When a settings value is stored with a kind other than the one the code asks for (text where a number is expected, a list with a non-text item, an integer too large to fit), the read quietly gives nothing and the store has no idea. A file-backed store therefore cannot tell the user which entries in their settings file it had to ignore, and cannot clean those entries up. Each read of a stored value of the wrong kind should be reported to the store. One-run command-line overrides should not be reported.

Today `lookup` holds the shared lock, checks the overlay and then the stored values, and returns a plain JSON copy. Each typed getter then applies its own kind test and returns nullopt on a mismatch. Nothing records that a mismatch happened. The loop over `{&overlay_, &values_}` also throws away the one fact I need: which source the value came from. A wrong-kind value in the overlay belongs to the command line and is not the file's problem, so it must not be reported as something the file could not use.

I will have `lookup` return a small `Found` that holds the value and a `stored` flag. The loop becomes two explicit finds, overlay first, so overlay values still win. On top of it I add a template `lookupAs(key, wanted, fits)`. It returns the value when `fits` accepts it. Otherwise, only when the value is stored, it calls the virtual `readAsOtherKind(key, wanted, value)` and returns nothing. I could put the report in each getter, but then the "stored only" rule and the call would be written five times. One helper with a predicate keeps the getters down to their conversion.

For this to work, each kind test has to happen before the report, not partway through the conversion. For `integer`, the unsigned-above-int64-max case and the non-integer case move into `fitsInteger`. After that check the conversion can cast without testing again. For `textList`, the item-by-item string check that used to bail out halfway through the loop becomes `fitsTextList`, using `all_of`. A list with any non-text item then counts as a mismatch and is reported, and the loop afterwards just copies. `boolean`, `real` and `text` keep their existing tests as lambdas; `real` still accepts any number, integers included. The results callers see do not change. Only the report is new.

Locking matters here. `lookup` takes the shared lock and releases it when it returns, and `lookupAs` calls the hook after that. So the hook runs on the reading thread with no store lock held, as the header comment says. The file store will probably want to remove an unusable value in response, so I add `dropStored(key, value)`. It takes the unique lock and erases the stored entry only if it still equals the value that was read. If another thread changed the key in the meantime, the new value survives. It neither notifies observers nor persists, because dropping a value that reads as absent changes nothing any reader sees. Whether the file store rewrites the file afterwards is its own decision.

`standardSettings()` now forwards to `standardFileSettings()`. That is probably so the file-store-specific interface (its report of ignored values) is reachable from one shared instance, with the never-destroyed lifetime handled there. I still need to check that it is declared and keeps that lifetime, and that `<algorithm>` is included for `all_of`.

Tests should cover these cases. A stored wrong-kind value for each kind triggers the hook once with the right key, `SettingKind` and value, and the read still returns nothing. An overlay value of the wrong kind does not trigger the hook, even when a stored value of the right kind sits under it. A matching read does not trigger it. An unsigned value just above int64 max is reported as `integer`. A list with one number item is reported as `textList`. `dropStored` removes the entry only when it is equal, returns false otherwise, and neither persists nor notifies. Calling `dropStored` from inside the hook must not deadlock.